The seek-rules test file does not match the project's automatic code-formatter output. The trailing comments on the seek-case struct fields are padded to a hand-picked column, and the table of cases is wrapped in a way the formatter would not produce. Any formatting check flags the file, and the next person to run the formatter on it gets a noisy whitespace-only diff mixed in with real edits. I want the file to match the formatter's output exactly, with no change to what the test checks, the case names or the order of the cases.

The file defines a `SeekCase` struct of parameters for a value-parameterised test, `FileSeek`, and a table of eighteen cases passed through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Each case carries a name, a base offset into a 100-byte file, a data mode, a starting position, an offset, a whence value, and the expected result, `Tell()` value and last-error value. The behaviour is fine. Only the layout differs from what the formatter emits.

There are two differences. First, the trailing comments on `base`, `from`, `tell` and `error` all sit at one wide column, as if they form a single block. The formatter only aligns trailing comments within runs of consecutive commented lines. `dataMode` has no comment, and neither do `offset`, `whence` or `result`, so `base` and `from` are each a run of one and get the minimal spacing. `tell` and `error` are adjacent, so they are aligned with each other and nothing else. Second, the case table starts on a new line after `::testing::Values(` and uses a fixed indent. The formatter instead puts the first `SeekCase{...}` directly after the opening parenthesis and lines up every later argument under it. This probably fits because the configured column limit is wide enough for the longest case, the one named "BeforeTheFileFromTheEnd", at that deeper indent. I should confirm that against the project's format configuration rather than assume it.

I could instead fence the table with formatter-off and formatter-on markers to keep the hand layout, which some people find easier to read as a grid. I'd rather not. The table is not column-aligned anyway, so the hand layout gains little. Suppression markers also spread and hide future drift. Accepting the formatter's output keeps the file consistent with everything else it touches. So the plan is simply to run the formatter over the file, or apply the equivalent whitespace edits, and accept the result.

Nothing semantic may change. Every initializer has to keep its values in the same positional order, because `SeekCase` is an aggregate and a slip in one field would silently change what a case asserts. That matters most for the negative offsets like -40, -50, -20 and -200, and for the `kUntouched` and `ERR_STREAM_SEEK` expectations. The case names must stay the same too, since the name generator lambda turns `info.param.name` into the test name. Renaming would break any filters that target these tests. The order of cases should be preserved as well, so the instance indices stay stable.

Probably nothing else has to change. The fixture `FileStreamTest`, the test body of `MovesOrRefusesAsTheRulesSay` and the later `ReadAfterASeekPastTheEndGivesNothing` test are not part of this cleanup. If other files in the same suite are also out of step with the formatter, they likely deserve the same treatment, but that still needs a look. I would not fold unrelated reformatting into this file's edit beyond what the formatter itself produces here.

No new test is needed, because the change is whitespace only. To check it, I rebuild and confirm the parameterised suite still produces the same eighteen instances under the same names with the same expectations. Running the formatter over the file again should then leave it untouched, which is the property that keeps it from being flagged later.